The program-wide state struct still carries a placeholder name, `Module1`, and a PascalCase grab-bag of fields. Some of them describe window layout or dialog flags and don't belong to core state at all. Core code such as the result computation takes the whole struct even though it only needs the text and the settings. I want this state to be a clearly named practice session with lowerCamel fields. I also want the scoring entry points to ask only for what they use. That way core units stay small and testable, and the name tells a reader what the object is.

Today the header declares `struct Module1` as "program-wide state shared by the main window and the windows it opens." Alongside the settings table, program folder, path helpers and `CurrentText text`, it holds `JapaneseDisplay`, `DetailMode`, `ActiveTarget`, `ParagraphChosen`, `DeleteConfirmed`, `DetailsRequested`, `CharsPerLine` and `VisibleRows`. Record writing takes a `Module1&` and flips `DetailMode` between `ParagraphDetails` and `LastAttemptDetails` depending on which details file it managed to write. `ResultComputation::computeAttempt` and `wholeTextCounts` also take the whole struct.

The real object is the practice the program runs: its settings, its folder and the loaded text. So I'm renaming it `Session` and its header to `Session.h`, and documenting that the application owns one session and hands it to windows. Core units take either the session or just the part they need. The fields that are really UI state (display width, rows, dialog flags) should leave this struct. Where they go still needs a look in the window code. Only `detailMode` and `activeTarget` stay, now in lowerCamel, and `detailMode` gets a comment tying it to the `DetailModes` values.

I could keep passing the whole session everywhere and only rename the type. But `computeAttempt` doesn't need the folder or the detail mode, so I'm narrowing it to `(const CurrentText&, const SettingsTable&, const AttemptSummary&)`. The word-count helper moves behind `TextLoading::wholeTextCounts(const CurrentText&)`. Record files do need the folder, the settings and the mutable `detailMode`, so `currentTextKey`, `detailFilePath`, `storedBestTimesLine`, `storeBestTimesLine` and `writeAttemptRecords` keep taking the session and only change their parameter type.

Every include of the old header has to change, and so does every spelling of `DetailMode` and `ActiveTarget`. That covers the record-files source, the records benchmark fixture, the result-computation test and this record-files test. The window code and anything that read the removed flags also need updating, which I'll find by compiling. The result-computation test must now include `TextLoading.h` to reach the counting helper.

Behaviour should not move at all. A paragraph attempt still sets the mode to `ParagraphDetails` only when Temp.txt is written. A whole-text attempt sets `LastAttemptDetails` only when the "d" file is written. When the LogBox path is a plain file, the mode stays as it was because no details file of this attempt exists. `detailFilePath` still picks Temp.txt, or a "b" or "d" name from the text key.

In this test file I'm switching the include, the `IdentifiersAndNames` test's local variable type and the `finish` helper's call to the narrowed `computeAttempt`, and reading `m.detailMode`. The existing assertions already pin down what matters. One checks that the detail path for sample 13 under `/p` is `/p/LogBox/d000000000010.txt`. Others check the mode after a successful whole-text write, after a paragraph attempt, and after a failed LogBox write, plus the practice-log line built from `m_last.figures`. If those still pass with identical expected values, the rename and narrowing changed nothing observable.